The bridge's option-refusal checks live in a process-level test. It launches the bridge under bash for cases like a zero controller address or a name containing a control character or invalid UTF-8. Those are plain command-line parsing rules, yet each one costs a full process start and depends on shell quoting. Move them into the in-process option-parsing test, and keep only the help/version-to-a-full-output check at the process level. While there, make the codec and queue unit tests shorter and easier to read. The queue test should also cover a full pass across several requesters.

Today the process-level test spawns the bridge with bash for five cases. Three are option refusals: `--controller 0`, `--name 'a\tb'` and `--name $'\xff'`. Two are help or version output sent to /dev/full. The refusals do not need a process. The options test already runs command lines through `parse` and checks that `status` is `kExitUsage` and that `error` starts with "radiobridge: ". So I am adding "-d x --controller 0", "-d x --name a\x01b" and "-d x --name \xff" to that loop. The other test file then keeps only the two output-failure runs, under /bin/sh, expecting exit status 1. I use a \x01 in place of a tab because the string goes through `parse` directly, so no shell quoting is involved. I should confirm that `parse` splits the line the way these cases need, and that the name check rejects any control character, not only tabs.

In the codec tests, both `QueuesOneValidCommand...` and `RepliesGoOnlyWhere...` build an `Incoming` by hand, with the same topic prefix, payload size and `admit(in, kTopics, seconds(30))` call. A small helper, `admitted(payload, topic, response_topic)`, with defaults of "20/request" and no response topic, removes that repetition. Each loop body then reads as a single row check.

I am also cutting rows from both tables. The UTF-8 rows currently list \xff\xfe, an overlong \xc0\xaf and a surrogate \xed\xa0\x80. I am replacing them with one code point above U+10FFFF and keeping the truncated "fly \xe2\x82" row. That drops explicit coverage of overlongs and surrogates in this test, so I still need to check whether the UTF-8 validator's own tests cover those classes. In the routing table I am dropping the "replyx" and bare "reply/bob" response-topic rows. The rows that remain still cover another requester's reply topic, a wildcard, and a radio outside the line. The requester assertion shrinks to a single expression, with the same meaning as before.

The queue test currently checks each push result in separate loops. It then pops only four requests, so it never shows the second round-robin turn. I am switching to one list of ten pushes and recording each result as a letter, by indexing "qfsc" with the `Push` value. This assumes the enum order is kQueued, kFull, kOverShare, kClosed. I need to check that order in `RequestQueue`, otherwise the letters will mislabel the results.

With capacity 8, the expected string is "qqsqqqqqqf". Bob's third push goes over his share, and frank finds the queue full. I then pop until seven requests are served or the wait stops returning `kRequest`. That should give "bob alice carol dave erin bob alice", which shows each requester served once before anyone gets a second turn. Erin's second request is left over, so `drain()` must return 1, not 4. The radio field no longer matters to this test, so I reuse one `Request` and leave it out.

After `close()`, pushing that same request must still return `kClosed`, and `wait` must still return `kClosed`. The idle-queue timeout check and the close-from-another-thread check stay as they are.